The single-instance hand-over keys its local socket on the USER (or USERNAME) environment variable alone. So two copies of the program started with different user folders find each other and one hands its command line to the other. The socket name also depends on an environment value rather than on who the process really is. Nothing checks who connects, or how many connections stay open, or how long one takes to send its frame. I want one instance per user and user folder, and a hand-over only between processes of the same user. A crowd of idle or slow connections must not tie up the running window.

Today SingleInstanceServerName builds "Tessel.Panelwright-" plus $USER, falling back to $USERNAME. QLocalServer turns that plain name into a socket wherever Qt puts such names. The receiver accepts any connection and reads frames with a private 12-byte header constant. It answers after checking the data number and length, then opens. Both ends take the name and the bytes on trust. The header comment says "one running program per user", but a second user folder, for example one set through PANELWRIGHT_USER_DIR, cannot run beside the first.

I want the name to come from two things that cannot be changed from outside the process: the effective uid and the user folder. The socket goes in a folder "Tessel.Panelwright-<uid>" under XDG_RUNTIME_DIR, but only when that is an absolute path to a folder we own. Otherwise it goes under the temporary folder. The leaf is the first 16 hex digits of a SHA-256 over the user folder's canonical path, falling back to the cleaned absolute path when the folder does not exist yet. A hash keeps the name short, and I check it against sun_path's size anyway. MakePrivateFolder makes the folder 0700, refuses a non-folder or one owned by someone else (using lstat, so a link is not followed), and narrows a folder of ours whose mode has group or other bits. When any of that fails, the name comes back empty with a reason. The no-argument overload warns on stderr. Listen returns false on an empty name, and AlreadyRunning sends nothing. The start then runs as an instance of its own rather than failing.

A folder only the user can enter already narrows who can reach the socket, but I also want each end to ask the kernel who is at the other end. PeerUserId takes the socket descriptor and returns an optional uid. IsSameUserPeer accepts only a known uid equal to our own, so an unknown peer counts as a stranger. The pure overload taking optional<uid_t> and self can be tested without a real second user.

On the receiving side a connection can currently dribble bytes or never finish. I will move frame assembly into a FrameReader. It takes only the bytes the frame in hand still needs, so it never holds more than one frame of the largest allowed length. It also flags a header whose length exceeds kMaxCopyDataLength before reading the data. The header size becomes the public kFrameHeaderSize. Deciding what to do with a whole frame goes into ReplyTo, which returns the answer, whether to restore, and an accepted project path. That logic can then be tested without sockets. The server keeps a map from socket to reader and deadline timer. It caps connections at kMaxConnections (4) and drops one that has not completed a frame within kFrameTimeoutMs (2000). Drop has to clean up the map entry and timer however a socket goes away.

Other code follows. The .cpp needs QCryptographicHash, the POSIX headers and UserDir from the folders header, and loses QDataStream. The test helper WhileServing moves into the shared test support so a new main-window test can use it. Callers that relied on the old name or the old header constant still need a look.

Tests should pin down several things. Two user folders give different names, and the same folder gives the same one. The socket folder ends up 0700 even when it was made wider, and a file or foreign folder in its place gives an empty name. IsSameUserPeer rejects nullopt and another uid. FrameReader never takes more than Missing(), and it reports a too-long frame. A fifth idle connection is refused, and a stalled one is closed after the timeout. Two real processes with the same user folder hand over, and with different folders both keep running. With the main window offscreen, a hand-over during a modal dialog waits until it closes, and a crowd of idle connections leaves the window responsive.